The header's documentation of cgroup confinement is too thin to rely on. Today it says only that TRunOptions::cgroup puts a run's commands in a fresh leaf with limits and removes it afterwards. It does not say:

- whether processes that escape the session or close every descriptor are caught and ended;
- what TKillScope::Cgroup implies for when a run is over;
- what each limit does when crossed;
- which controllers must be available;
- what is raised when the cgroup is unusable.

Users confining untrusted site commands need these guarantees spelled out, and the overall error contract needs to include cgroup failures.

The header describes a run with TRunOptions::cgroup in a single sentence: a fresh leaf per run, holding all commands, removed after the run. The TKillScope comment says only that Cgroup reaches everything in the run's cgroup and needs the option. TCgroupLimits names each file (memory.max, memory.high, pids.max) without saying what crossing it means. The top-level error list mentions only TEArgsError and the SystemError family. A caller reading this cannot tell whether a daemonised grandchild survives the run, or what fails when the directory is not a cgroup v2 mount.

What I want to state is the behaviour the run is meant to have. Every command starts inside the leaf, with its limits already written. Anything the commands start, even something that left the session and closed its descriptors, stays in the leaf. It is ended with the run and counted in TOutcome::usage, and then the leaf is removed. I have to check that the execution code really ends leftovers whatever the kill scope, as I am about to promise. I also have to check that with TKillScope::Cgroup the run waits until the cgroup is empty. I document it here rather than only on the option, because the kill scope is where a caller decides how far signals reach.

For the limits, I describe the observable effect. Past memoryMax the OOM killer sends SIGKILL, counted in TRunUsage::oomKills. Past memoryHigh the run is throttled and made to give memory back. Past pidsMax a fork fails, counted in pidsLimitHits. Each limit needs its controller (memory, pids, cpu) available in the parent, which the run enables for its leaves.

The errors need two clarifications. The first concerns the option: if the directory is not a cgroup v2 directory, or lacks a needed controller, a std::runtime_error naming the directory is raised before anything starts, while failing to make the leaf stays in the SystemError family. The second is a note on the cgroup field that leaf placement replaces any InCgroup setting on the command. The existing guarantee that nothing started is left running or unreaped must still hold, and the top-level list should say so across all three error kinds.

A test should pin down the README-style use case. It would run as root in a test-made cgroup, as an unprivileged user, with limits only where the controllers exist. The command is a shell that leaves `sleep` behind. The test checks the output and that usage is known, and that the parent has no children afterwards, meaning both the leaf and the leftover are gone. A benchmark comparing a run in a leaf with a plain ExecuteTrue would keep the overhead visible. It falls back to a leaf without limits when a "controller is not available" error comes back.